The counting pass and the printing pass each carry their own copy of two rules: when a field that may be absent counts as absent, and when a field is an operand of a range clause (not its body) that may be shared. The copies have already drifted. In the counting copy, any kind other than Node, List or Map is read as ObjData, while the printing copy treats other kinds as present. Both passes should follow one shared definition of each rule, so that line counts always match what is printed and later edits cannot split them again.

Right now the loop over a node's fields that may be absent (the counting form) and the general loop over fields in the range from..to (the printing form) each have an inline switch on the field kind. A null Node pointer counts as absent, as does a List or Map whose nonnil is false, and an ObjData whose present is false. The two switches differ only in the fallback. The counting loop has no ObjData case of its own and lets its default reinterpret the field as ObjData. The printing loop has an explicit ObjData case and a default that treats the field as present. Each loop also works out range_operand the same way: the node is a RangeStmt, the field is a Node, and its offset is not offsetof(RangeStmt, Body). It then bumps in_range_ around the call to field and undoes it after.

The duplication is the real problem. The counting pass is meant to mirror the printing pass exactly, and line_ depends on it. Any difference in what counts as absent or as a shared operand would make the counted lines disagree with the emitted ones. The diverging default already shows how easily the two can drift.

I'll pull both rules into small members of Pass. One is a static predicate that takes a FieldDesc and the field's address and reports absence. The other wraps field with the range-operand bookkeeping, given the node, the descriptor, the address and the collection Slot. For the predicate I'll adopt the printing loop's semantics: an explicit ObjData case and a default of not absent. That is the stricter reading. It never reinterprets memory of some other kind as ObjData. I could have taken the counting loop's fallback, but that would let a mislabelled field quietly read garbage as a present flag. I'm assuming the plan for fields that may be absent only ever lists Node, List, Map and ObjData fields, so the counting pass's behavior shouldn't change. That still needs a check against wherever those plans are built. If some other kind can appear there, the counting pass would now see it as present and count a line for it, which would actually bring it in line with printing.

The callers keep everything else as it is. The counting loop still adds first to line_, looks up the Slot from texts_.collections(n->kind)[s->field], and increments line_ after the value. The printing loop still emits the newline before the first present field, puts the label, passes collections[i], emits a newline, and stops on err_. Only the absence test and the in_range_ bracket move. Because in_range_ is incremented and decremented by the same bool inside the helper, nesting behaves exactly as before. I'll keep the comment about range-clause operands next to the logic it explains.

A test should take a RangeStmt that has optional operands both present and absent, plus a shared operand, and check that the counting pass's line count equals the number of lines the printing pass emits. It should also check that the body is not treated as shareable. Nodes with absent List, Map and ObjData fields should likewise count and print identically.